Once the skin is applied, the RP_Tolvanes form is clipped or cramped. Its fixed size is worked out before the skin styles the controls, so skinned widgets no longer fit and the bottom edge is tight. The fixed-border form should be sized to its skinned contents, with some breathing room.

Right now the constructor calls setFixedSize(sizeHint().expandedTo(QSize(560, 0))) before Form_Load(). Form_Load probably applies the skin through SkinFramework1, and the skin changes fonts, padding and frame widths. So the size hint is taken from unstyled widgets and is then frozen, and the styled controls can overflow it. My fix is to move the sizing after Form_Load. Before reading the hint, I call ensurePolished on every child widget and activate the layout, so the hint reflects the skinned metrics. I also raise the minimum width to 580 and the root layout's bottom margin from 8 to 12. Simply moving the call without polishing might still read stale hints, because polish is normally deferred until the widget is shown.

A test should capture the form with the real skins loaded. The screenshot test therefore points REPARTOS_CARPETA_PROGRAMA at the build's bin folder while the Entorno is built, and unsets it afterwards, so the capture shows the skinned, correctly sized form.